In the decoded (typed) run of a template, a text run joins only the single instruction after it. A table row is typically many small text runs and table mode marks in a row, so the run still takes each of them one by one. That makes table-heavy documents slow. I want a row's consecutive text and table marks copied as one stretch of the template. The output must stay byte for byte what the record-by-record run writes, including when a jump lands in the middle of such a stretch, a row's end moves back in the template, or a scan rewinds.

Today `joinTextRuns` walks forward. It sets each instruction's `Run` to its `Code`, and for a `Text` that is not last it looks only at the next instruction's `Code` to choose a fused op such as `TextField`. Everything after that next instruction runs separately. In a table row that means a run of `Text`, `Mode` and `Skip` records, each paying for its own dispatch, even though together they copy one unbroken span of template text.

I want each `Text` instruction to describe the whole stretch that follows it. That is the text runs, mode marks and empty records straight after it, then the instruction after them. I store it on the instruction as `TextFrom`, `TextTo`, `Then` and `TableMode`, and the fused op is chosen from `code[end + 1]` rather than from the neighbour.

I won't merge the records into one instruction, because jumps land on instructions as decoded and a jump may land inside a stretch. So every instruction keeps its own suffix of the stretch. Computing that forward from each text would rescan repeatedly. Walking from the end instead gives each instruction's stretch as the one after it, extended, in a single pass. That pass carries `last` (the stretch's last piece) and `mode` (the mode set by the stretch's last mark, kept by only taking a mark while `mode` is still -1).

The joining rules have to keep the output exact. A piece joins only if it is `Text`, `Mode` or `Skip` and its `TemplatePos` does not go back, so a row end that moves to the next row and back breaks the stretch. A `Mode` or `Skip` joins only at the same position as the piece before it, so it drops no template text. The start of the stretch is where the instruction before leaves the reader. When that is unknown (first instruction, a previous position below 1, or one beyond this text), `TextFrom` stays `INT32_MIN`, `TableMode` -1, and the stretch shrinks to the text itself. A run that reaches the text from elsewhere then copies its own piece first. `Then` is `end + 1`, and when that equals the count there is nothing to fuse with.

The runner also needs to prepare block infos by number up front, so decoding should record `MaxBlockIndex` from every instruction that names a block: IF-chain and scan block records, `ScanBodyEnd` and `CallHead`. The runner sizes its table from it. The instruction grows, so its size probably needs padding and an assertion, and the runner's text step still needs a look to use the new fields.

Tests should compare the typed run with the record-by-record run on templates built around this. They should cover table rows in scans of many, one and no rows, and rows as a scan's entry and footer. They should also cover branches as the last thing in a row, marks around fields and branches, and hidden branches followed by text and marks. Nested chains, noeof scans and a total per row belong in too, as does a scan that rewinds its rows and must stop at the same bound both ways.